Several recomp test files each define their own copy of the base address constant 0x8C010000 and their own helper for building an Image at that address. Two of them carry identical helpers that pack SH-4 words into little-endian bytes. The duplication means any change to the base address or to how test images are built has to be made in several places, and the copies can drift apart. The tests should share a single definition of the base address and the word-image helper, and each test file should keep only what is specific to it.

Today the analysis report tests declare `constexpr uint32_t kBase = 0x8C010000` and a helper `image_of(size_t size)`. That helper returns an Image based at kBase holding `size` zero bytes. The function emitter tests and the file-writing tests each declare the same kBase and an `image_of(std::initializer_list<uint16_t>)`. It pushes every word low byte first, then high byte. The analysis tests also declare their own kBase. The two word-image helpers and four constants are copies of each other with nothing specific to any one file, so they belong in one shared test header that every recomp test includes.

I plan to make a test-only header under tests/recomp that defines kBase and the word-list `image_of` inside `vk::recomp`. Each test file then includes it and drops its local copies. I considered keeping things local and only making the values match, but that leaves the copies free to drift. A shared header is the smallest step that stops it.

The report tests are the awkward case. Their local `image_of` takes a `size_t`, while the shared one takes an initializer list. Overloads with the same name would probably clash on calls like `image_of(4)`, or at least read badly, because the argument could be taken as a size or as a one-word list. So I'll rename the local helper to `zero_image`, add a comment saying what it builds, and keep it in that file, since only the report tests need a zero-filled image. Every call site there changes: 17, 18, 1 and 4 bytes, plus the call inside EXPECT_THROW. The report tests' own local kBase also has to go, or it would collide with the shared one.

Behaviour must not change, so the existing tests are the check. The coverage test still expects `"\2\2\2\1\2\0\0\2\2"` over 9 bytes from an 18-byte image. The emitter tests still depend on little-endian word packing at the same base. I'll still need to look for any other recomp test that defines kBase and move it over too. The shared header also needs the Image type, so it should include whatever declares it.